The voice-rest test, which checks that a phrase after a long silence sounds the same as when voice 0 kept running, allows third-octave band differences of up to 1.0 dB through its own local tolerance. That is looser than the shared sound-comparison limit and could hide real regressions. The test should hold band differences to the same standard as every other sound check.

Right now the test defines its own constant, kRestartBandToleranceDb, set to 1.0 dB, and checks largestBandDifferenceDb against it. The level difference is already checked against soundcheck::kLevelToleranceDb. The comment on the constant says voice 0's restart moves the bands by 0.17 dB for this phrase, and by up to 0.5 dB after other pauses, which it calls the edge of what two builds may differ by. This phrase sits at about 0.17 dB, so doubling the allowance to 1.0 dB is generous for no reason. A loosened bound this far above the measured value could let a real change in how a restarted voice sounds go unnoticed.

I will drop the local constant and compare against soundcheck::kBandToleranceDb, the same limit the other comparisons use. The reason for the difference belongs as a comment next to the assertion, not as a separate number. I am assuming kBandToleranceDb covers 0.17 dB with margin. The comment suggests it is around 0.5 dB, but I need to confirm that. The 0.5 dB seen after other pauses is about other cases, not this phrase, so this test does not need to cover it. No other file should need to change unless something else uses kRestartBandToleranceDb, which I should search for.